When the audio handed to the Auto analysis holds a NaN or an infinity, the computation still produces a decision. The render measures the harmonics level as -200 dB, and the search then picks Drive 100 "au maximum" on what is really no number. The capture path can avoid this, but the analysis is also called from other places. I want any non-finite sample, whether mono or stereo and whether the render is serial or on a team, to make the computation fail cleanly. The result should carry the "failed" message and have no settings and no summary, so nothing gets applied.

Today Rendu::niveau turns any pair of energies that does not give a positive ratio into -200 dB. A NaN energy fails its `> 0.0` test and so reads as silence. chercherDrive takes f(100) as the level at the maximum. Because d.cible is above -200, it declares Drive 100 at the maximum. The parallel search feeds the team's levels into its known-levels table unchecked. decider also never checks the listening Bilan, so a band share or loudness that is NaN goes straight into the type guess.

The fix starts with making niveau return NaN when either energy is not finite, so a failed measurement no longer looks like a level. I wrap the level function inside chercherDrive so the first non-finite value throws a dedicated MesureNonFinie. chercherDriveEnParallele checks each level of a batch before adding it, so it stops at once rather than rendering out the whole tree. In decider I check the Bilan with a bilanFini helper right after analyserEcoute, and I catch MesureNonFinie next to the stop case. The catch resets the Decision and sets a new texteEchoue message. I prefer an exception to a sentinel because the search has several call sites for f and a thrown type unwinds through both the serial and the team paths. Clamping to -200 or 0 is the exact bug, so it is not an option. bilanFini has to allow the initial -∞ and NaN values of measurements that are missing and accept only real numbers otherwise.

The test should cover four combinations: NaN and ±infinity, mono and stereo, and one versus four threads. Each uses a sine with one sample poisoned, and each should show that calculer returns texteEchoue with empty reglages and resume, and that niveauApres gives NaN. chercherDrive on its own needs its own test, with a NaN returned at the 100 call, at the 0 call, and at the bisection points 50 and 25. Each of those cases must throw MesureNonFinie wherever in the search the NaN appears.